Right now every store failure looks the same to the code above the store. A PostgreSQL statement that fails because the connection dropped, the server is shutting down, a lock timed out or a transaction conflicted cannot be told apart from a real fault such as a bad column. Callers need to know which failures may pass, so they can retry quietly and report only the ones that last. The PostgreSQL connection should also be able to roll back a transaction a failure left open, and take a different lock wait.

Today `PgStatementError` carries only the text and the SQLSTATE. It hands `StoreError` nothing about whether the failure can pass, so a caller would have to read SQLSTATEs itself. It probably also has to do this for ODBC, which is getting the same kind of classification. I'll make the constructor take a `StoreFailure` and pass it to `StoreError`. I'll also declare a free `PgFailure(sqlState)` that maps an empty state (no answer from the server) to Passing. The same goes for classes 08, 40, 53, 57 and 58, and for 55P03, 55006 and 25006; everything else is Lasting. In `Checked`, a statement cut off with the connection (status not OK) counts as Passing whatever the state, because the server's last word might be a Lasting code.

A retrying caller needs two more things on `PostgresConnection`. The first is `RollBackQuietly`. It sends ROLLBACK only when the connection is OK and the transaction status isn't idle, and it ignores the result. The second is `SetLockTimeout`. It stores the value in a new `m_lockTimeoutMs` member that defaults to `kLockTimeoutMs`, so `SetUpSession` applies it again after a reconnect, and it applies it at once if connected. Tests should pin each SQLSTATE class to the expected kind, including a non-passing 55 code, and check that a lost connection forces Passing.